When a pasted interval table is accepted, the memo logs each row with the text exactly as it was typed. That text can differ from what the same values show once the case is saved and opened again. The memo should log each row the way an opened case shows it: the row number, then each value in the current decimal separator, with an empty field for a zero of either sign. The parser should also stop holding a large text copy of the table.

Right now `ParseIntervalTable` builds `memo_lines` while it reads. Each accepted row in `Reader` appends the row number and the raw `duration_text_` and `load_text_` through `AppendIntervalMemoLine`. Before reading, the parser reserves `table.size() + rows * 62` characters and refuses the table if that allocation fails. So the memo repeats the user's spelling ("1.50", "0", "+3e2") rather than the values the case now holds. A big paste also pays for a second large string, and can be refused just for that. I'll drop the memo work from the parser and have it fill only `durations` and `loads`. A separate `AppendIntervalMemoRow(out, k, duration, load, separator)` then writes one row from the stored numbers. It formats each value with `FormatRealText` and leaves the field empty when the value equals 0.0, which also covers -0.0. Whoever logs on "OK" can build the memo from the arrays in the separator in use. That caller, and probably the `memo_lines` member itself, still need a look.

The parser tests no longer check `memo_lines`. This covers the accepted, refused and stopped cases. The new row test should pin down that the function appends after existing content. It should also cover empty fields for 0.0 and -0.0, fifteen significant digits (1/3), exponent forms like 1E-5 and 1E22, negatives, and a row number of 2^31. A non-comma separator goes in too.